In AudioService, playBell and previewBell each carry their own copy of the "load this bell sound if it isn't already loaded" logic. That logic looks up the asset path, rejects unknown ids with an invalid_argument error, prepares the player, and records which sound is loaded. Having two copies invites drift. I want one shared implementation, so both entry points behave the same when a sound is already loaded, when the id is unknown, and when the service goes away mid-load.

Today both playBell and previewBell compare _loadedSoundId with the requested id. On a mismatch each one resolves the path through bellAssetPath, throws "Unknown bell sound" if there is none, awaits _prepare, returns early if the weak alive token has expired, and only then sets _loadedSoundId. The two blocks match line for line, and that is exactly why I want one copy. I'll pull it into a private member coroutine, _load, declared next to _prepare in the header. _load can't be static like _prepare, because it reads and writes _loadedSoundId and needs _alive.

There is one subtlety. Inside _load, after the await, I can't just return when the service is gone, because the caller would carry on to seek. So _load records the sound id only if its own weak pointer is still alive. Each caller then rechecks alive.expired() straight after awaiting _load and returns early, which keeps the old behaviour of touching nothing once the service is destroyed. The invalid_argument still leaves _load and reaches the caller's existing try block, so error handling stays where it was. An early return from _load when the sound is already loaded skips the prepare, as before. Tests should check that a repeated play of the same id does not prepare again, that an unknown id still fails in both playBell and previewBell, and that destroying the service during a load neither records the id nor seeks.